When a package lists a huge number of blobs, reading it allocates per-blob work state for every listed blob before any of them is checked. A crafted package with many empty blobs can therefore make the reader allocate far more than the file's size, only to fail anyway. The reader should allocate in proportion to what it actually processes. It should stop at the first blob whose stored digest has the wrong length and report "blob digest mismatch".

Right now read_blobs sizes its work vector as `work(blobs.size())` up front. It then walks the blobs in order and breaks at the first failure. The upfront allocation scales with the declared blob count, not with the bytes the file really carries. Empty blob entries cost almost nothing in the message, so 100,000 of them make a large allocation from a small file. I would rather grow `work` with `emplace_back` as I go, and set `prepared` to `work.size()` after the loop. That makes the vector only as big as the blobs taken on.

Growing lazily is not enough on its own. Empty blobs pass getData and the budget trivially, so the loop would still reach all of them. I add a check inside the sequential loop: if `w.stored.size() != w.digest.size()`, the blob fails whatever its content. I set late_fault to invalid "blob digest mismatch" and break there, rather than leaving the mismatch for the parallel phase. Every blob that survives then holds at least a digest's worth of bytes, so the work count is bounded by the message size. The test should build a sample application with `initBlobs(100'000)`, assert that the largest allocation stays within the file size, and assert the exact error string.